The shared benchmark runner always throws away a child's standard output, so a benchmark that needs to read what a command prints keeps its own near-duplicate copy of the run-and-time code. I want the shared runner able to hand back the child's standard output, so that copy can go.

Today `Run` in the shared header forks and chdirs into `folder`. It sends both stdout and stderr to /dev/null, execs `args`, and reports wall time, peak RSS and the exit status. The boundary-scoring benchmark needs the output of `velvane-cli analyze` to parse its "cuts:" line. So it keeps its own `RunResult` with an `out` string, its own pipe-based `Run` and its own `Median`. That duplicates the fork, wait4 and rusage logic.

I'll add an optional `std::string* output` parameter that defaults to nullptr, so existing callers still compile and still discard output. When it is set, I open a pipe before fork and dup2 the write end onto fd 1 in the child. The parent then reads until EOF before calling wait4, which keeps the child from blocking on a full pipe. If `pipe` fails, the returned result keeps status -1. I clear `*output` first so each call holds only one run's output. Stderr stays discarded in both cases. Using an out-parameter rather than a field in `RunResult` keeps the struct the same for every other caller.

After that, the benchmark drops its local copies and calls `bench::Run(args, ".", output)` and `bench::Median`. A test should check that captured text matches exactly what the child printed, including output longer than one read buffer. It should also check that a command that cannot be found exits with status 127.